Two test files each carry their own hand-written loop for comparing two rendered pictures pixel by pixel. One counts pixels that differ beyond a tolerance, the other reports the largest channel difference. The comparison should live in one shared place so both agree and stay correct together.

Today Differing here converts both pixmaps to RGB32 and returns -1 when the sizes differ. Otherwise it counts pixels whose largest red, green or blue difference is strictly greater than 16, which is the margin that compositing a kept picture's antialiased edges can produce. The progress-bar test has a near-copy that instead returns the largest difference and also compares alpha. Both copies can drift apart, so I am moving the per-pixel walk into a shared test helper, picture_difference.h. Each file keeps its own thin Differing and takes the field it needs: the count of pixels here, the largest difference there. I keep the RGB32 conversion at the call site so alpha plays no part in this file's count, as before.

The -1 for mismatched sizes is an edge case. I still need to check how the shared Compare reports that case, so existing assertions here do not quietly pass on pictures of different sizes. The helper's tests should fix the strict "> 16" boundary, the pixel count, the largest difference including alpha, and the size-mismatch result.